The user-files code finds every file through the process's current directory, so it only works if the game changes directory first. The tests have to switch the working directory into a temporary folder around each case. Drill modes are passed as bare integers 1 to 6, and a bad value is caught only at run time. Per-mode data, such as file extensions, level counts and header lines, is kept in more than one place. The user-files API should be told explicitly which game folder it works in, and it should take drills as a typed value shared with the rest of the game.

Today this header declares `DrillModeNumber` and `ModeFiles`, plus a free `modeFiles(int)` that throws `out_of_range` outside 1..6. The table behind it holds each mode's progress and history extensions, its level count and its history header. A separate records helper has its own switch over the same six modes, with its own throw. `UserFiles` takes only a folder name, defaulting to "user", and reaches disk through the static `GamePaths::resolve`, `join` and `exists`. That hidden dependency on the working directory is why the test fixture calls `QDir::setCurrent` and restores it in `TearDown`.

I'll give `UserFiles` a `GameFolder` by value as its first constructor argument and store it. The relative folder name stays "user" by default. Reads and existence checks then go through `m_game`, while name joining stays a plain static join. Separately, `readProgress`, `recordRound` and `readRecords` will take a `Drill` instead of an int. I could keep the int and only add the folder, but that leaves the range check as a run-time throw and keeps the per-mode table here. It seems better to drop `ModeFiles` from this header and include `users/DrillTable.h`, which probably becomes the single home for per-drill data. The includes move from `app/` to `ui/` to match where `GamePaths.h` and `IoError.h` now live.

Everything that builds a `UserFiles` or calls these functions needs updating. That includes the window set, which should take the game folder at start-up, and the records code that used `recordsHeaderLine(int)`. The test fixture should build a temporary game folder instead of changing directory. Tests should check three things. Files land in the given folder whatever the current directory is. Each drill reads its own progress file with N + 1 lines. `deleteFileSet` still removes the thirteen files in creation order, skipping files that are missing or cannot be removed.